The design's model matrix is stored as one dense n × p matrix, even though spline, random-effect and tensor terms are mostly zeros. Each term should keep its own structure so that large designs use less memory. The standard-fit tests must keep checking the same penalised least-squares results against a dense reference.

At the moment Design::model_matrix is a plain Matrix. The standard-fit tests use it directly. One test copies it into x and forms XᵀX + λS to check the Gaussian coefficients. The helper penalty_traces takes a const reference to it and builds the Gaussian Hessian. Once model_matrix becomes a ModelMatrix, which holds per-term parts, neither use compiles: there is no transpose, and a const Matrix& cannot bind to it. A whole structured product API just for these checks would be overkill. The tests only need an independent dense reference, so I call dense() and hold the result by value.

In penalty_traces the by-value copy matters. Binding a reference to a temporary would look fragile even if lifetime extension made it legal. The other test files need the same small edits. Where a test compared bits exactly against a dense assembly, the structured path may round differently. Those comparisons probably need a tolerance, as the lpmatrix test already uses with 1e-13. These tests already compare coefficients and traces numerically, so they should pass unchanged.